The UI backend and printing each decide on their own whether the program runs without windows, with the same environment check copied in both places. The two could drift apart. One shared definition of a headless session is wanted, used by both, so they always agree.

Today the UI backend file has a private IsHeadlessRequested in its anonymous namespace. The print module has a public IsPrintingHeadless that does the same checks with getenv and strcmp. Both treat KESTRIN_HEADLESS equal to "1" as headless. Otherwise both are headless when DISPLAY and WAYLAND_DISPLAY are each unset or empty. ChooseBackend uses the result to skip MakeGtkBackend, and PrintDocument uses it to skip the GTK print dialog. The logic is the same in both copies, but nothing keeps them the same.

I am putting a single IsHeadlessSession in the shell module, next to GetUserDataFolder and built on its EnvironmentValue helper. It is session state, not a property of printing or of the UI, so it fits there better than in either caller. I assume EnvironmentValue returns an empty string for an unset variable. That would keep unset and empty equivalent, and I still need to confirm it. Once the shared function exists, both local copies go away, IsPrintingHeadless leaves Print.h, and both callers include platform/shell/Shell.h. The print tests switch to IsHeadlessSession. They already check both directions: headless when no display is set, and not headless with an Xvfb DISPLAY and KESTRIN_HEADLESS cleared. The cstring and cstdlib includes may no longer be needed, and I still need to check that.